This combined-groups rule test builds its own tiny school at the top of the file: four teachers, three classes with two divisions, four subjects and five fixed allotments. It also carries its own helpers to place a period in the timetable, read a control-file counter and snapshot the allotment table. Other combined tests need the same school and the same helpers, and copies in each file drift apart. The test should take these from one shared place so every combined test works against the same numbered school. Its assertions should stay unchanged.

At the top of its anonymous namespace the file defines five constant Allotments, A through E. A, B, C and D carry 5 periods each. D shares A's class and division. E carries 4 periods. The file also has addSchool, which creates teachers 1..4, classes 1..3 with 2 divisions, subjects 1..4 and those allotments inside one transaction. Then there is place, which inserts a manual VaviDizer row; counter, which reads NextNo from ControlFileMaster by ID; and snapshot, which dumps every WorkAllotmentEntry row plus the CP, CT and CC counters as text, so a refusal can be shown to have written nothing. None of this is specific to the combined-groups rules. It is the scaffolding any combined test wants.

The shared fixture header, combined/CombinedFixture.h, puts this in the nested namespace combinedfixture::numbered. The name says the school is built from plain numbers, and it leaves room for other fixtures next to it. I include the header and add a using-directive for that namespace. Then the existing calls to addSchool, place, counter and snapshot, and the uses of A..E, resolve without my touching any test body. I'm choosing this over qualifying every call site, because the test bodies then read exactly as before and the move stays purely structural. The helper column reads a named column for one allotment with a system flag. It stays local because it is probably tied to how this test inspects the table. It still needs a look if a second test starts wanting it.

There are a few things I have to keep equal. The shared definitions must match byte for byte in meaning: the same codes, the same period counts (5 and 4), the same 'M' manual flag, and the same counter IDs in the snapshot. The expected values in the data-driven rows depend on those. The Q_DECLARE_METATYPE lines for Allotment and std::vector<Allotment> stay here; the fixture header must not declare them too, or they would clash. Moving the helpers out of the anonymous namespace also changes their linkage. So the header has to keep them inline or internal, so that two test executables, or two files in one, don't collide at link time. I should check the build links the fixture into this test target.

No new test is needed for a move like this. The proof is that the whole existing suite still passes unchanged. That covers the guards against placed periods, double-booked teachers, taken-over main rows and deleted groups, and the snapshot equality checks that show refusals write nothing. If any of those break, the shared fixture has drifted from what this file used to build.